The per-game play state lives in loose globals: the diamond and octagon entries, the pinned marks, the start time, the advanced-options and hidden-values flags, and the message. It should belong to the current game object instead. Code that is not about one particular game should not reach shared globals for that game's state. The board-finish tests need to keep compiling and checking the same behaviour once this state has moved.

Right now this test fixture's `finished()` passes the global `diamondEntries` and `octagonEntries` to `boardFinished`. The test that checks the finish test has no side effects snapshots and compares that global diamond array. Those globals are moving onto the game reached through `currentGame`, which the game header declares, so references to the free names will stop compiling.

The smallest faithful fix is to include that header and read `currentGame->diamondEntries` and `currentGame->octagonEntries` wherever the globals were used. I keep passing the entries to `boardFinished` explicitly and leave its signature alone, because other callers such as the finish-note code also pass them explicitly. `boardFinished` is still called with the fixture's `game`. I am assuming `currentGame` refers to that same game in the test setup, but that still needs a look. The memcmp size stays `sizeof entriesBefore`, so it keeps comparing `kDiamondEntries` entries. The test should still pin down that the check is true on a solved board and leaves both the game and the diamond entries byte-for-byte unchanged.